A printout from the HTML editor shows only the body, so the paper does not say which entry it is or what date it carries. The window's title and date should head the printout, on paper only, without ever entering or changing the stored document.

Today PrintTo hands the page to the engine's print and waits, with a timeout, until it finishes. Whatever sits in the body goes onto the paper and nothing else does. The control knows nothing about the title or date fields of the form that hosts it. I don't want to write the heading into the HTML, since HTML() would then return it and it would be saved. So the header gets a setter that takes a callback. The callback is asked for the title and date at print time, which means the values are whatever the window shows at that moment. PrintTo then runs a script that places the heading above the body but outside it, shown for print only. The control still owns all of this, and TfmTemp only has to hand over Edit1 and DateTimePicker1.

The edge cases are these. When no callback is set, or both values are empty, nothing should be injected at all. When printing throws or times out, the heading still has to be removed, so a scope guard does that. If the page has died by then, the removal's own failure is swallowed. A test should print once with no heading and get one page. It should then print with a very long title, so page count proves the heading was printed. Afterwards it checks that HTML() is unchanged, that the heading element is gone, and that the root element has only its two children again.